Checked expressions decompose through a different operator on clang than on g++, so the same check can group differently depending on the compiler. I want one grouping everywhere, with clang building every check without its shift-precedence warning, so results and advice stay identical across compilers.

Today HARNESS_DETAIL_DECOMPOSE expands to `Decomposer{} << expr` on g++ but `Decomposer{} <= expr` on clang. The reason given is that each compiler warns about the other operator here, and that the warning cannot be silenced inside an expression. So a checked expression that contains a shift needs parentheses on g++ and not on clang. That split is hard to explain and hard to test. Clang's complaint about `<<` is -Woverloaded-shift-op-parentheses, and `_Pragma` can push, ignore and pop that diagnostic around the expression inside the macro expansion. So I'll use `<<` for both compilers. Under clang I'll wrap the expansion in those pragmas, and I'll parenthesize the expression in both branches so it stays a single argument to conclude.

The macro moves next to the check macros. The `operator<=` overload on Decomposer and the old conditional definition go, and the header comment becomes simply "OP is <<, so a shift inside a checked expression wants parentheses." I should confirm that the pop placed after the parenthesized operand really restores the warning state for the code that follows. Tests should pin down three things. A comparison check has to build cleanly under clang with warnings as errors. `a + 1 < b` must still report both sides whole. A parenthesized shift must decompose the same way on both compilers.